When a record is turned part-way, so that one entry is stored from the other end of the board than the entry before it, the move-result lookup compares the two boards square by square as they are stored. It should first bring them the same way up and report the single move, as it would be seen on the later entry's board. Replay of turned records, and the starting over that now lays out the start position turned to match, depend on this.

The existing `RecordedMoveResult` test covers only entries stored the same way up. There, 調査_移動結果 finds the square that changed and returns its coordinates and piece code, for example (3, 6, 自歩) for entry 1. Once a record can be turned part-way, entry 1 may hold a flipped board while entry 0 does not. Comparing them as stored would probably find nearly every square different, or pick some wrong square. The previous board has to be turned to match the later entry, perhaps by checking each board's orientation with `wayUp` and flipping the earlier one. I want the answer given in the later entry's frame, because that is the board the screen shows after stepping into it. Flipping the later board into the earlier one's frame would give coordinates for a view nobody sees.

The test should build the turned case straight from the existing list. I take entry 1's board, run `flipPosition` on it and store it back, then expect (7, 4, 敵歩): the same 歩 step, mirrored to (10−x, 10−y) and seen as the side on top. The test needs the `rules/board_flip.h` include.